The engine has no shared, process-wide cache list, even though every session's reload should clear one common set of caches. A session destroyed directly, rather than through the core, also stays listed in the core's sessions afterwards. That stale entry is a dangling pointer. I want the engine to provide that cache list with the same lifetime and shutdown guarantees as its other service objects. A destroyed session should also drop out of the core's list.

The engine keeps its service objects as lazily created process objects, each with a getter that answers the same instance. FinalizeEngine frees them in a fixed order, after which the getters answer nil. I add the cache list as one more of these objects with a getter, declared in the header next to the others. I finalize it last, after OptionManager, and update the documented shutdown order to match. I put it last because the objects torn down before it, or sessions reloading during their teardown, probably still reach the caches. That placement is worth confirming against TzelCaches' own users.

For sessions, the core owns them in its Sessions list, so a session freed by someone else leaves a stale pointer there. I add SessionDestroyed, which the session's destructor needs to call. That call, and clearing the caches on reload, are changes elsewhere I still have to make and check. It uses gCore.Peek rather than Get, so shutdown never creates a core just to tidy up. It returns early when the core is absent or Destroying(), and when the sessions list is missing or doesn't contain the session. Otherwise it extracts the session and releases the resulting ownership instead of letting it free the session. The destruction is already under way, and freeing it through the list would free it twice. Tests should check three things. The getter is stable and answers nil after FinalizeEngine. Destroying a session held by the core removes it from Sessions exactly once without a double free. A call during or after core destruction, or for an unknown session, does nothing.